The script module still includes the shell's window header and calls CWindow directly just to look up configuration, timers, the command line and the deferred-delete list. Script code should get these window services without depending on the shell headers, so the layering stays clean and script builds on its own.

Right now CMC_Variable::getConfig asks the scene for its window, a CWindow*, and reads the config from it. That is the only reason this file includes the shell's window header. The same pattern shows up in CMC_Array, in CMC_Behaviour's timer and trash handling, and in CMElementsLoader's command-line check. Each one pulls shell/CWindow.h, and sometimes CPublicTrash.h or CCommandLine6.h, into script code. I want script to depend only on a narrow interface that lives under script/. CWindow implements that interface, and a resolver turns a CWindow* into it. I don't use a static_cast from CWindow* in script code, because that would need the full CWindow definition and would put the dependency back.

In this file the change is small. I swap the include and resolve the scene's window through the of() helper. A null scene or a null window still has to produce a null config, so the null checks stay on both steps. The other script files change in the same way. CWindow must override getConfig, GetTimerInterface, getCommandLineIfc and getPublicTrashInterface, and CCommandLine6 has to expose isToCode and isToDecode through a base class. A test should check that getConfig returns the window's config once the resolver is registered, and returns null when the scene or the window is missing. It should also confirm that script code compiles without any shell headers.